Today the test host only takes layer pixels as float-valued Image pictures and only returns a frame's output that way. A caller that already holds raw pixels, such as a file's 8-bit samples or a blank layer, has to widen every channel to float and then pack it back. I want a way to give a layer as raw packed bytes in its own depth, and to ask for a frame's output as the world's bytes. The results must stay identical to what the same values give as an Image.

At present AddLayer converts each picture to the project's depth. When a layer is lent, LayerPixelsLocked builds a LayerPixels by calling PackPixels on the stored Image, at the downsample factor and the project depth. RenderFrame always reads the output world back into an Image with ReadPixels. If no output was ever checked out, it makes an empty Image of the frame's size. For large or blank layers the float picture in the middle is wasted work.

I'll add a packed picture type: width, height, depth, and a byte vector, where empty bytes mean all zeros. The new layer entry point stores a size-only Image as the layer's frame, so the existing layer bookkeeping still works. It keeps the bytes in a separate map, and LayerPixelsLocked checks that map first. I'll give PackPixels an overload with three paths. Empty bytes give a zeroed buffer at the shrunk size. Same depth at factor 1 is a plain memcpy. Anything else is loaded into an Image and sent through the existing path. That third path keeps the shrink-then-widen semantics and avoids a second downsampling implementation that could drift. The entry point should reject negative sizes, and a non-empty byte count that doesn't equal pixels times the pixel size.

For output, I'll add a request flag. When it is set, RenderFrame copies the world row by row into the packed result, skipping rowbytes padding, and leaves the Image empty. If no output was checked out, the packed result is all zeros. The test should compare the packed and Image routes for every pairing of source and project depth at downsample 1 and 3. Float sources should include NaN and infinity. It should also check that packed output appears only when the flag asks for it.